The transaction and sync-failure tests have grown overlapping cases that make the suite slower and harder to maintain. One long test checks several unrelated things at once: a second BEGIN is refused, a unique-key violation inside a transaction leaves it open, and COMMIT ends it. Another builds a 200-row table just to show that a failed sync during DROP TABLE rolls the transaction back. I want the suite trimmed to cases that each pin down a distinct behaviour. Every check that matters should still run somewhere, without keeping heavy near-duplicates.

Right now `Transaction.StateErrors` opens a transaction and checks that a second BEGIN fails with "Execution error: there is already an active transaction". It then creates a table with a unique index and checks that a duplicate insert fails without ending the transaction. Finally it checks that COMMIT returns `TransactionCommitted` and leaves exactly one row. `SyncFailure.ImmediateSyncInsideATransactionRollsItBack` builds a `FaultyDb`, inserts 200 rows into `big`, saves, and opens a transaction. It breaks the log and expects DROP TABLE to fail with "write failed", end the transaction and keep `big` with its 200 rows. Both are costly compared to what each adds. The second one is heavy because of the big insert and the forced cache overflow.

I plan to delete both tests from this file rather than split them, because most of what they check probably has a home elsewhere. The duplicate-BEGIN check is the one piece I want to keep for sure. I'm folding it into `Statements.RefusalsChangeNothing` in the other test file, which already checks that refusals leave `in_transaction()` false. After that, it opens a transaction, checks the exact refusal text for a second BEGIN, and checks that `in_transaction()` stays true. The claim that a failing statement leaves the transaction open, and the commit-ends-transaction check, still need a look at the remaining transaction tests to confirm they are covered. The same goes for the big-table rollback path against the other `SyncFailure` cases, such as `RefusalBeforeAnyPageChangedKeepsTheTransaction`, which stays.

The same pruning applies elsewhere. `Ddl.IndexesOverExistingRows` goes, and so does `TreeTest.BulkLoadOfManyKeys`, which loads 100000 keys. The whole-page `write_leaf` and `write_interior` refusals leave `KeyAndValueLimits`. The WAL layout test keeps only the committed header field at offset 10 equal to 5. Afterwards the suite must still build with `stored_rows` and `FaultyDb` in use, and the moved BEGIN check must assert the exact message.